The purchase payment-terms list keeps track of its detail editor only through the shared global F_CondicaoPagamentoCompraDetalhe. When more than one list is alive at once, for example one opened modally from the quote terms screen while another is open, the global points at whichever list was created last. The New, Edit and Delete buttons of the other list then drive the wrong editor, and closing one list frees the other list's editor while its own is never released. Each list should always use and release its own editor, while the global stays usable by other code.

Right now FormCreate creates a TF_CondicaoPagamentoCompraDetalhe and stores it straight into the global F_CondicaoPagamentoCompraDetalhe. B_NovoClick, B_AlteraClick and B_ExcluiClick all go through that global. FormDestroy frees whatever the global points to and sets it to null. With a single list that works. With two lists, the second one's FormCreate overwrites the global. From then on the first list's buttons call NovoRegistro, AlteraRegistro and ExcluiRegistro on the second list's editor. Whichever list is destroyed first frees the editor the global currently holds. That editor may belong to the surviving list, which is then left with a dangling or null editor, and its own editor is leaked.

I'll give each list a private TF_CondicaoPagamentoCompraDetalhe pointer, m_detalhe, owned by the list. The list creates the editor into it, uses it in all three button handlers, and frees it from it. I could drop the global entirely, but other code probably still reaches the editor through it, and checking that needs a look. So FormCreate keeps assigning the global as well, meaning it names the editor of the list created last. On destroy I clear the global only if it still equals m_detalhe, so one list never nulls out a pointer to another list's editor. I also null the member before calling free(), and nothing happens if the member was never set.

One edge case remains. If the later list closes first, the global becomes null rather than falling back to the earlier list's editor. That is acceptable, because the lists themselves no longer depend on the global. A test should cover the usage the quote screen relies on: CadastraCondicoesPagamentoCompra shows the list modally with the "Condições Pagamento" title, F_CondicaoPagamentoCompra is the modal while it is open, and F_CondicaoPagamentoCompra is null after leaving with B_Sair. Ideally a second test would keep two lists open, close one, and check that the other still edits through its own editor.